When the annual statement opens in the print preview on a fit-to-width zoom, the page does not fill the view's width when the window first appears. The fit is worked out from the window's size before the scroll view is laid out, so the first page shows at the wrong scale. On a bare X server there is no window manager to maximise the preview, so it also opens small. The preview should first show with the page filling the view's width, and it should cover the screen even where nothing maximises it.

Today PreviewWindow recomputes its fitting zoom in resizeEvent on the dialog. Unless the mode is PreviewZoom::Actual, it calls fitZoom and, if the result differs from zoom_ by more than 1e-3, stores it and calls refresh. The dialog's own resize is the wrong signal, though. fitZoom depends on the scroll area's viewport, and the viewport gets its final size only after the layout runs, which can be later than the dialog's resize. So the first fit can use a stale viewport width. Under a bare X server setWindowState with Qt::WindowMaximized probably does nothing at all, and the window stays at whatever default size it had.

I will install an event filter on scroll_->viewport() and refit on its Resize events, still skipping the Actual mode. The filter passes every event on to QDialog::eventFilter. The resizeEvent override goes, and the header declares eventFilter in its place. This is better than refitting on the dialog's resize with a deferred timer because it reacts directly to the size that fitZoom reads. Before maximising, the constructor also resizes to the screen's availableGeometry, guarded against a null screen().

The program-start test records, when each preview first shows, the page pixmap's device-independent width divided by the viewport width. For the statement preview it expects this share to be above 0.85 and at most 1.0, so the page fills the view without overflowing it. The report tests check the same bounds for the non-actual zoom, and they check that an unmaximised window's size equals the primary screen's available geometry.